String values read from a file's version resource come back empty when no translation names the string table, for example in MinGW-built libraries with a mismatched table or no translation at all. When the first translation has no table, the first string table should be used. Resources too short to hold their root block should count as no version resource.

Today StringValue builds the path "\StringFileInfo\" + Translation() + "\" + key, and Translation() formats the first translation entry with snprintf. If the first translation has no table of its own, or there is no translation, the lookup finds nothing and every string comes back empty. The existing test even asserts that CompanyName is empty when the only table is 040904E4 and the first translation is 040704B0. The fix is to pick the table in the block parser: use the first translation's key if that child exists, otherwise use the first child of StringFileInfo that has a non-empty, terminated key, read back as its raw key. I would rather let FindChild treat an empty key as "first keyed child" than write a second walk over the children, so the child limits stay in one place. Translation formatting moves to a shared TranslationKey helper so both callers agree.

Validity also needs tightening. A root node with length 0, or with a length shorter than the header, should mean no resource at all. Six bytes is exactly the header, so that case still counts as valid. Tests should cover four table cases: the translated table coming second, only a later translation's table, no translation, and no table. They should also check that data with no bytes, a root length of 0, and a root length of 5 all yield nothing, while a root length of 6 is valid. The header comments on Valid and StringValue need updating to match.